The command-line tool can't report its version. Users and scripts that want to know which build they are running have no way to ask. The GUI's About box already shows the version line. Running `kem-cli --version` should print that same line to standard output and exit with status 0, with nothing on stderr. The CLI and the GUI should always report the same string. Separately, the CLI should also dispatch the new `inspect` subcommand.

Right now kVersionLine lives inline in the About dialog's header, inside kem::app. It's a fixed string literal there. The CLI in main can't reach it without pulling in wx headers, so I'm moving it to a generated header that both sides include. The CLI then refers to it as kem::kVersionLine. I'm using CLI11's set_version_flag("--version", ...) instead of adding a hand-written flag. One reason is that this flag works even though require_subcommand(1) is set. The other is that it raises CLI::CallForVersion. I have to catch CallForVersion before the generic ParseError handler, because it's a subclass of ParseError and would otherwise fall into that handler and return kExitUsage. Catching it first and returning app.exit(version) gives exit code 0 and sends the text to stdout.

While I'm in here, I'm registering the inspect subcommand through AddInspectCommand and dispatching to RunInspect when it's parsed. The About dialog and whatever generates the version header still need checking, so the GUI keeps reading the moved constant. The test should require exit code 0, stdout exactly kVersionLine followed by a newline, and empty stderr.